Message boxes in the app (information, error, questions, and the TARVO32 program messages in dialogs) size themselves only by their text and buttons. When the text is short, the window is narrower than its title, so titles like "Informationen" or "Fehler" get cut off in the title bar. Every message box should be at least wide enough to show its whole title next to the window icon and the title-bar buttons.

Right now ShowInformation and ShowError go through the static QMessageBox::information and QMessageBox::critical. AskQuestion builds its own box and calls box.exec() directly, and the Beck dialog's ShowProgramMessage does the same. QMessageBox works out its width from the label and the button row and ignores the window title. A short message therefore gives a narrow window, and the title bar, which is drawn in a bold font next to the icon and the close button, truncates the title.

I want one helper that every box goes through before exec. ShowInformation and ShowError will build a local QMessageBox so they can share it. The helper measures the title with a bold copy of the box's font and adds a fixed allowance of 140 pixels for the icon and the title-bar buttons. It then appends a fixed-width, zero-height QSpacerItem as a new row across every column of the box's QGridLayout. I prefer this to setMinimumWidth because QMessageBox resets its own size during layout and tends to override a minimum set from outside. A spacer inside its layout becomes part of the size it calculates. If the layout is not a QGridLayout, the helper adds nothing and just executes the box. Long texts are not affected, because the spacer only sets a lower bound on the width. The helper has to be declared in messages.h so the Beck dialog and other callers can use it; I still need to check the remaining direct exec() calls.

A test should pin down two things. A box with a short text and a long title ends up at least as wide as the bold title's advance. The return value of AskQuestion, whether a clicked index or the safe fallback, stays the same.